Every picture in a prepared report is decoded to pixels while the report is prepared, even for export formats that never draw pictures. That wastes time and memory on large reports. Pixels should be decoded only by an exporter that actually draws them, and each distinct picture should be decoded and stored at most once per export.

Today PictureContent carries a ready Raster plus a copy of the JPEG bytes, so the decode work is already done before any exporter runs. In the PDF image set, ImageSet keeps two maps. One is keyed by Raster address and the other by the full JPEG byte string, which means it compares and copies whole byte strings just to find duplicates. Since the content is changing to hold a shared PictureSource, one object per distinct picture, I can key ImageSet on that source's address alone. get returns 0 when the content has no picture. Otherwise it uses try_emplace and calls a new private write only when the entry was just inserted. write prefers the JPEG passthrough for grey and RGB streams. Failing that, it calls pixels() and validates the raster.

A picture with nothing to draw is also cached as 0, so a damaged picture is not decoded again on every page. pixels() decodes anew on each call, so caching by source is what keeps a logo repeated on every page to a single decode. I need to update the header comment too. The test should count decodes per format: pictures are decoded only in formats that draw them, and only once each.